When Start refuses a value by name, such as a switching frequency outside its editor's range or a bad switch time in the primary section, the control section still reports its own findings built on that value. These are the switch-delay limit, the frequency/clock mismatch (52226) and the comparator delay past blanking (53024). The design is marked invalid and the same root problem shows up twice. The control section's checks should stand aside in that case, so the user sees only the refused value itself.

Today CControlSection::CheckSwitchDelays walks ForEachSwitchDelayPastLimit and, for every delay past its limit, clears m_bValid and reports the message. Those delays add the primary switches' times and the comparators' delays against the period. So a refused switch time in the primary section, or a refused switching frequency, produces a control-section fault too. CheckChosen behaves the same way. It calls fail(52226) when the target frequency is not finite and positive, or when the sawtooth clock is not finite and positive or differs from the target. It reports 53024 when m_Comparator1's delay exceeds the blanking time derived from the clock.

The other sections now consult KnockOnOfRefused with the names Problem Check's list uses, and I follow that pattern here rather than adding a control-specific flag. Each delay finding is suppressed when "primary section", "control section" or kEveryScope is refused. Both 52226 paths go through one small lambda that asks about "control section" and kEveryScope, since the frequency is an every-scope value and the clock is our own. The 53024 warning depends only on our own comparator and clock, so it checks "control section" alone. The query runs only once a fault has been found, so a sound design pays nothing for it.

One edge case matters: a suppressed finding must neither report nor clear m_bValid, and that holds for each of the three checks. Tests should pin down the following. A refused primary switch time silences the delay message and keeps the section valid. A refused frequency silences 52226. A refused value in an unrelated section leaves every finding unchanged. With no current document, KnockOnOfRefused returns false and the old behaviour stays.